When a spin edit has its editor turned off, the keyboard cut and paste shortcuts are already blocked. The text can still be changed in two other ways. The right-click menu still offers Cut and Paste, and text can be dropped onto the field. Turning the editor off should stop every way of changing the text by hand, and the same should hold when the field is read-only. Copy and Select All should keep working.

Today `HandleKey` treats Paste and Cut shortcuts as editing and returns early when `!editorEnabled_ || isReadOnly()`. Nothing else checks that condition. `SetEditorEnabled` is an inline setter in the header that only stores the flag, so `QLineEdit`'s standard context menu and its drop handling are not affected. I'll move the condition into a private `CanEditText()` helper so that the key handler and the menu test the same thing. I'll also move `SetEditorEnabled` out of line so it can call `setAcceptDrops(enabled)`. Turning acceptDrops on and off is simpler than overriding the drag events. When the field is read-only, `QLineEdit` probably refuses drops already, but that still needs a check.

For the menu, I'll override `contextMenuEvent`. It builds `createStandardContextMenu()` inside a `unique_ptr` and disables the actions named "edit-cut" and "edit-paste" when `CanEditText()` is false. It keeps each action's existing enabled state (`isEnabled() && ...`), so an empty selection still leaves Cut greyed out, while Copy, Select All and the rest are left untouched. Matching on object names depends on Qt's naming, which beats matching translated labels. This file also needs the new `editor_numbers.h` include in place of `number_text.h`. The test should put text on the clipboard, select all, and press Ctrl+V with the editor off, expecting the text to stay "0". Then it turns the editor on, presses Ctrl+V again, and expects "77".